How an ME's A/B fader mode is worked out from the operate record (the global mode, the per-ME mode, or none) lives only inside CategoryBus::updateAbSwap. Other code, such as the background and wipe handling, needs the same answer. It should be available from the operate record itself so every caller reads it the same way.

Today CategoryBus::updateAbSwap reads operate() and decides the mode inline. When faderModeSelect is 0 it takes faderMode. When it is 1 it takes faderModePerMe.value[me]. For any other value it clears abSwap_ and returns early. Nothing else can reuse that, and copying the branch elsewhere invites drift. I'll put a const accessor on MxifOperate, next to busSelect and meChange, that takes the ME index and returns the mode. It returns -1 when the select value is neither 0 nor 1. Then updateAbSwap becomes one call.

The early return goes away, and that is fine. updateAbSwap sets abSwap_ only for mode 1 or 2 and falls back to 0 otherwise, so -1 still gives abSwap_ = 0. The index is not range-checked, so callers must pass 0..7. The bus test should still check that abSwap follows the program bus under both fader modes. That test now probably drives the program bus through ME 2's background transition flip rather than by sending a bus record.